Names copied into fixed 32-byte buffers are cut at a byte limit, so a long GBK name can end on half of a two-byte character. The client then shows garbage at the end of the name. Truncation should stop on a whole character.

CopyName in this file measures the source with strnlen up to 31 bytes, memcpys that many bytes and zero-fills the rest of the 32-byte field. This is byte-accurate but knows nothing about encoding. When a GBK name runs past 31 bytes, the cut can fall between the lead byte and the trail byte, which leaves a dangling lead byte before the terminator. The same pattern shows up in many places: snprintf "%s", memcpy with strnlen, and a hand-rolled word reader. The fix belongs in one shared helper that every copy site uses, not a per-site tweak.

Here I keep the full zero-fill, because the buffer is probably sent or compared as a whole, so I memset first. Then I call CopyGbkText with sizeof(szName) so the helper does the bounded, character-aware copy. The include for the GbkText header has to come in too. A test should feed a name whose 31st byte is a GBK lead byte and check that the copy stops at 30 bytes, stays terminated, and leaves the tail zeroed. Short ASCII names must copy unchanged.